The exported load and Mx-My curve tables put "Mx" over the first moment column and "My" over the second, but the values there follow the opposite axis convention now used across the program. Headings should name the moments correctly, consistently in tables, CSV and workbooks.

`loadTable` currently heads its moment columns "Mx" then "My". `mmTable` heads them "Moment(Mx)" then "Moment(My)". Under the program's convention, the first column is the moment about y and the second the moment about x, which is why the curve is now called Myy-Mxx rather than Myy-Mzz. So the cell values are right and only the labels are swapped. I keep the data order and swap the headings to "P, My, Mx" and "Moment(My), Moment(Mx)". I do not reorder the values under fixed headings, because that would change every exported file's numbers and the CSV round trip through `IMPORT_FORCE_CSV`. The nominal columns next to the curve columns get the same swap, and so does the force CSV header.

In this test, the expected headings for "loads" and "Mx-My at NMM 24" must follow the new labels. The first load row must stay "-1500.000", "20.500", "-30.000", which pins that only the labels moved. The CLI and report tests that match "NUM,Moment(My),Moment(Mx),", and the workbook shared-string test that looks for "Moment(My)", need the same update.